When an update run ends with files that could not be fetched, the hall page is still told the game may start. The progress dialog also disappears as though everything succeeded. The player gets no sign that resources are missing and has no way to retry. What is wanted: a run that finishes with missing files must never tell the page "ready". The progress dialog should stay on the hall page and say that files are missing and why. It should let the player either start a new run or deliberately go on without those files.

Today HallPageProgress knows only the run's phase, the page, the dialog's stage and the count in flight. When a notification arrives at phase 3, it tells the hall page SCRIPT_GAME_START_ON through GameStartScript and hides the dialog, because the phase is no longer fetching. VisibilityForPage shows the dialog on PAGE_HALL only while progressStage is 1 or 2. OnHallPageLoaded derives its script purely from the stage. Nothing in this path looks at whether the run actually fetched every file, so a partial run looks the same as a clean one.

I want the decision object to stay the single place that decides what the page hears. So OnUpdateProgress takes the run's failed-file count, defaulting to 0 so existing callers keep their behaviour. When phase is at least GAME_READY_STAGE and failedFiles is above 0, it enters a held state. The decision sets showFailure, shows the dialog if we are on the hall page and keeps it as is otherwise, and sends SCRIPT_GAME_START_OFF. It sends OFF only when the page last heard ON or when the phase differs from the stage, so the page is not told OFF twice for nothing.

While held, OnHallPageLoaded must answer OFF even though the stage says ready. VisibilityForPage needs a runHeld input so that switching back to the hall page brings the failure dialog back. I am not hiding the failure inside the dialog's stage, because the stage tracks fetching and the frame already reads it for other purposes.

Two ways out of the held state are needed. GoOn clears the hold, hides the dialog and sends START_ON. Restart only clears the hold, and the next run drives the dialog again from stage 0. The frame has to pass the engine's failure count and reason. It also has to wire the dialog's choice signal to these calls. Because the engine's counters carry on across runs, the frame should subtract a per-run base so the dialog counts only the current run.

Tests should pin down several things. A finished run with failures sends OFF and never ON. Being held survives a hall page reload and a page switch, with the dialog visible on the hall page. A failure seen while on the platform page leaves the dialog's visibility unchanged. GoOn yields ON and HIDE. After Restart, a clean finish yields ON again. A run with zero failures behaves exactly as before.